The program's own texts are Chinese, but Qt's built-in texts still appear in English. This covers standard dialog buttons such as OK, Cancel, Yes and No, and the file dialogs. These should also show in Chinese when the system has Qt's Chinese translation. When it does not, they should stay English and startup must not fail.

Right now main sets a CJK font, and the program's own strings are Chinese. Nothing loads Qt's translation for its base module, so QDialogButtonBox and the file dialogs show Qt's English defaults. I'll add a small function next to startProgram. It loads qtbase for the zh_CN locale from QLibraryInfo's TranslationsPath, or from a folder the caller passes, and installs it on the running application. It returns the translator as a unique_ptr, so the install lasts as long as the caller holds it. main keeps it for the program's lifetime. If the load or the install fails, I log where I looked and return null, and Qt stays English rather than stopping startup. The folder parameter exists mostly so tests can point at an empty directory.

Tests should check that the buttons read 确定, 取消, 是(Y) and 否(N) while the translator is held. They should also check that Cancel is English again after it is destroyed, and that an empty folder gives null and leaves OK untouched. When qtbase_zh_CN.qm is missing from the system, the Chinese-button test should skip.